The rhyme reference list shows the same word twice when the word table holds it on two rows, for instance a word with two readings. Each word should appear only once in the reference lists, so that comparisons against the tool's output are not thrown off by duplicates.

ReferenceLists walks every WordRow of the table. It filters on syllable count (1 to 9, and the queried count if one is set), on the phonetic sound standing at the queried position, and optionally on the spelling. It then appends the spelling to the bucket for that row's syllable count. A word stored as two rows with different phonetics can pass the filters twice and get appended twice. The real search lists such a word once, so this reference probably disagrees with it.

I keep a std::set of string_views of the spellings already listed and append only when the insert succeeds. The views point into the table's storage, which outlives the loop. The key is the spelling alone, not the pair of spelling and syllable count. Two readings with different counts therefore land under whichever count is met first in table order. The other reference implementations make the same choice. A test should check that a word present on two matching rows appears exactly once.